In TQLXCustomLogger::ParseOutputResult, the condition that guards rendering of the type name is one overlong line, longer than the lines around it. Wrap it so it reads consistently with the neighbouring code and is easier to review. The logger's behaviour must stay exactly the same.

When the type output is enabled and a type is present, ParseOutputResult first tries to append a remembered type piece if shortcuts apply. Failing that, it fetches value.TypeName() and, if the name is not empty, tries AppendBareTextPiece. If that also does not apply, it falls back to RenderPiece with the moved string. The condition on that last `if` packs the emptiness check and the negated shortcut call onto one long line. The enclosing `if` just above already breaks its condition after `&&` and indents the continuation, so I will do the same here.

This is purely a formatting change. The operands, their order and the short-circuit behaviour stay the same. AppendBareTextPiece is still called only when typeName is non-empty and shortcuts is true. The std::move into RenderPiece still happens only after the condition has been evaluated. No other code needs to change. Existing logger output tests should keep passing unchanged, and a new test would add nothing.